Text search misses text that a reader shows on the page through annotations. A filled-in form field's value or a note's visible text comes from the annotation's appearance, not the page content, so searching for it finds nothing. Form fields with no appearance of their own are also missed, even though readers draw their values anyway. Search should find what a reader draws. For a text or choice field without an appearance, that means the value as a reader would render it. Searching must never leave the document changed.

This file already has form helpers: `isDrawn`, `isWidget`, `makeAppearance`, and `drawFormFields`, which builds appearances for fields so they can be drawn. The search scanner in the other file reads only the page's content stream. To read annotations it needs two things from here. It needs the stream a reader would actually draw for an annotation, and a way to get a made appearance for a field without touching the document. I add `shownAppearance` for the first. It returns null unless the annotation is a dictionary that `isDrawn` accepts. It then takes `/AP`'s `/N`. If `/N` is a dictionary of states, it picks the entry named by `/AS`, and with no state name it returns nothing. It returns only a stream, and any `std::exception` gives null.

I add `madeFieldAppearance` for the second. I could write a separate text layout for search, but then search would drift from how the drawable copy renders fields. So I reuse `makeAppearance` on the widget itself, read the new `/AP` `/N`, and then restore the widget's original `/AP`, or remove it if there was none. A search must not mutate the document. The function covers only `/Tx` and `/Ch` fields, and only when nothing is already shown. Failures inside `makeAppearance` that throw a `std::exception` are swallowed so the restore runs after them.

Tests should check three things. A state dictionary with no `/AS` yields nothing. A value-only text field becomes searchable. The annotation's `/AP` is unchanged after a search, both when it was absent and when it was present.